The chronicle window and the turn report can open partly or wholly off screen. When the main window sits against the right edge of the screen, the chronicle opens beyond that edge. When the main window sits at the bottom, the report opens below the screen. A remembered position from an earlier session can also point somewhere the current screen no longer covers. Both windows should open beside or below the main window where there is room. Where there is not, they should come as close as the screen allows, always fully reachable.

Today ShowWindow restores the saved geometry. Only when nothing is saved, or restoring fails, does it move the chronicle to frame.right() + kGap next to the main frame. ReportTurn moves a newly shown report to frame.left() + kGap, frame.bottom() + kGap. Neither position is checked against the screen. A main window near the right or bottom edge therefore pushes its companions off screen, and a saved position is trusted as is. There is also an off-by-one: QRect::right() and bottom() are inclusive, so the offset should be right() + 1 + kGap to get a real gap of kGap.

I'll pick a wanted top-left first. That is the spot beside or below the frame, or the restored position when restoreGeometry succeeds. Then I hand it to the shared platform helpers: PlaceInside with AvailableArea(&m_frame). That keeps frame-margin handling and screen choice in one place, shared with the view options code that now sizes its zoom from the same area. Those helpers need declaring and implementing in the platform windows header and its source.

For the report, an already visible one keeps its current position. It is clamped again after ShowReport, because the report can grow as lines are added and could spill over the edge. So I record whether it was visible before the hide-or-show branch, and place it after the content is set, so the size is right.

The test should put the main window at each corner of the available area and check that both windows' frame geometry lies inside the area. At the top-left corner there is room, so it should also check that neither window overlaps the main window. The existing remembered-position test uses x = 321, and I'd move that to 221 so the saved spot still fits once clamping applies.